The live-view quality readout in MainWindow is set in several places, and each one assigns the same three fields by hand: the panel text, the level ("good", "poor" or "broken") and the short tray text. This happens at the start of acceleration and in every branch of TakeQuality. Because the three assignments are repeated each time, it is easy to update one and forget the others, and the tray could then disagree with the panel. The three values should always be set together, as one step. What users see must not change.

Today BeginLiveView and TakeQuality write qualityText, qualityLevel and qualityTrayText directly, three lines at a time. TakeQuality has five such spots: a service answering "unknown_operation", a failed request, a node silent for kBrokenAfterMs or longer, no round-trip measured yet, and a normal reading. BeginLiveView repeats the "measuring latency" triple word for word, and the roundTrip < 0 branch does the same. Nothing goes wrong at runtime now. The risk is only that the three copies can drift apart.

I will add one private member function that takes the panel text, the level and the tray text, and assigns all three fields. Every current write goes through it, which turns each three-line block into a single call. I considered a helper just for the "measuring" state, since that is the literal repeated exactly. I prefer one setter for every case, because it keeps all branches alike and makes it impossible to set one field without the others. The level parameter is a const char*. All callers pass string literals or the ternary between "poor" and "good", so there is no need for an enum. The helper also should not call ShowLiveView itself. BeginLiveView still has to call MarkAcceleratedGame and show qualityLabel before ShowLiveView, and TakeQuality calls ShowLiveView once after its branches. The "idle" branch, which calls EndLiveView, sets no quality at all and stays as it is.

Edge cases are about keeping the values exactly as they are. In the unknown-operation case both texts are cleared, which passing empty QStrings reproduces. In the normal case, the level test loss > 0 || roundTrip >= kSlowRoundTripMs must be kept unchanged inside the argument. The "<1" text shown when the round trip is zero must also still reach both strings. The header needs the new declaration next to TakeQuality. I should check whether qualityLevel's type accepts a const char* the same way it accepted the literals before. It probably does, since the literals were assigned to it directly.

A test should pin down, for each reply path, the three resulting fields: the "measuring" triple after BeginLiveView and after a negative round trip, the empty texts with "good" for an unknown operation, "broken" for an error and for silence at or past kBrokenAfterMs, and "poor" versus "good" right around kSlowRoundTripMs and when loss is greater than zero.